When a player answers a move before its piece has finished sliding, the earlier slide's end can be skipped. Its sound does not play, and its turn handling does not run. Taking back or starting a new game mid-slide can also leave a stale slide running. Every move's result should take effect exactly once, and undone moves should not finish.

Right now, when the current selection is set, onBoardClick builds the move text from the selection and the clicked square, checks it with isLegalMoveText, and emits moveChosen. It does this even while the previous move's animation timer is still active, so the new move's slide can start over the old one. The old slide's final tick then probably never runs, and its sound and turn change are lost. My fix is that a click arriving mid-slide first completes that slide. I zero moveAnimation.stepsLeft and run onAnimationTick once, so the normal end path runs instead of a duplicate of it. If finishing that turn ends the game, the click stops there.

Undo is the opposite case. takeBack, newGame and banLastMove must not finish a slide whose move they are removing. So GameHost gets a cancel hook that just stops the timer, and MainWindow forwards it to the view.

The test should pin down two things. After a take-back mid-slide, the piece is back on its square, the ply count is 0, and red's turn notice appears once more, not twice more. When black answers mid-slide, red's Move sound plays first, and after both slides there are 2 plies and 2 sounds.